Menu names such as "INGAMEMENU" are typed out as raw wide-string literals wherever a screen is switched. One typo quietly activates nothing. The shop's purchase path should use the same shared, single-source menu names as the rest of the game, so that a misspelling cannot creep in.

In PowersAndShop::buy, after a successful purchase, the code closes the shop by calling wiring_.menus->activateMenu(L"INGAMEMENU", -1.0). That literal repeats the in-game menu name used elsewhere. A mistyped literal compiles fine and only shows up when the menu fails to switch. Other files already call activateMenu(kInGameMenu, ...) and similar names, so there is a shared set of named constants. This file only needs to include game/app/MenuNames.h and use kInGameMenu. I prefer that to a file-local constant like the kMenu that NewProfileDialog used to have, because a local copy would still duplicate the name.

Behaviour should not change. The null check on wiring_.menus, the -1.0 argument, and the order of the balance update, the found callback and playSound all stay as they are. A test should pin down that a successful purchase with a set balance leaves the in-game menu active. It should also check that the new header brings kInGameMenu into the Solitaire namespace in a way this file can see.